A receiver fault carries the offending position and its tile as two separate optionals. Nothing stops one being set without the other, so every reader has to check both. The fault should hold the entry as a single optional unit, present or absent as a whole.

Today ReceiverFault has `std::optional<std::size_t> entry` and `std::optional<std::uint16_t> tile`. The doc comment says tile is none whenever entry is none, but the type does not enforce that. Callers show the cost. The text formatter tests both `!fault.entry || !fault.tile`. The C binding fills `entry` and `tile` separately with `value_or(0)`. I want one `std::optional` of a small aggregate holding a position and a tile, with a defaulted `operator==`. Then "whole-list rule" versus "this entry" is a single presence check, and the mismatched state cannot be built.

This test file's helpers `of_list` and `at` build faults by designated initializer, so they must switch to the new shape. I'm renaming the parameter to `position` to match the new field. The library's own `of_list` and `at_entry` change the same way. The formatter and the C binding should read through the one optional. In the binding, `has_entry`, `entry` and `tile` get set only when an entry exists, so otherwise they keep whatever values `value` already held. I should confirm those defaults are still zero. Existing equality assertions should keep pinning the position and tile for per-entry rules, and `std::nullopt` for `EmptyList` and `OddCount`.